When an update run is killed partway, it can leave its temporaries in the game folder. These are the half-written state file in `.obryn_launcher` and the `.obrynupd` copies beside game files. Later runs do not clear them, so they pile up and waste disk space. The next run should remove exactly these leftovers and nothing else. Player files with similar names, other installs' temporaries, folders and anything reached through a link must stay untouched. Only a link that itself carries one of our names should go, and never its target.

A run writes its temporaries under predictable names. The state goes to `.obryn_launcher/state.tmp.` followed by a 16-character lowercase hex suffix. Each game file is staged next to its final place as the file's name plus `.obrynupd`, which is what `temp_path_for` produces. A clean run renames or deletes these. A run killed between writing and renaming leaves them on disk. The killed-runs convergence test already shows the installed files come out right after a kill, but nothing yet checks whether these temporaries survive into later rounds.

The sweep has to be narrow, because the game folder belongs to the player. A pattern like "anything ending in `.obrynupd`" or "anything starting with `state.tmp`" would be easy, but it would catch files we never made. So I only treat a name as ours in two cases. One is `state.tmp.` plus exactly sixteen lowercase hex digits, directly in the state folder. The other is `<path>.obrynupd` where `<path>` is a file of the manifest being installed or of the previously recorded version. Files the previous version had are needed because a killed run may have been staging a file the new version drops, like `mid.sga` here. Anything else stays, even if it looks close.

The look-alikes in the test mark those edges. They include the bare `state.tmp`, uppercase hex, fifteen and seventeen digits, a `.bak` suffix, and a `mystate.tmp.` prefix. They also include `component-tweaks.tmp.` with a valid suffix, which belongs to another install. Then come `user.sga.obrynupd`, where no file of ours is `user.sga`, `big.sga.obrynupd.bak`, and `big.sga.obrynupd` placed in the wrong folder. Each must keep its content byte for byte.

Links and folders need care. A directory that happens to carry one of our names, such as `state.tmp.1111…/inside`, is not a temporary and stays. A symlink under one of our names is removed as a link. Its target, the canary outside the game folder, must still read "outside". That means checking with symlink status rather than following the link, and removing the entry without recursing. A linked state folder, or a linked game-file folder like `Obryn/locale`, must not be looked into at all, or we would delete files outside the game. In that setup the run itself probably fails, because the state cannot be written through the link. The test ignores the result and checks only that nothing beyond the link was touched.

Beyond the new test, I extend the killed-runs test. After each round converges, I walk the whole game folder and assert that no name ends in `.obrynupd` or starts with `state.tmp`. That ties the cleanup to real kills rather than planted files. I also add a comment on the full-disk test. It explains that it covers the kernel's own refusal under a file-size limit, while ENOSPC, EIO and refused renames are shown with a fake disk in `update_disk_test.cpp`. That matches the blob-cache test moving from a forked child to a `FaultyDisk`.

The cleanup should probably run early, before new temporaries are written. That way a fresh run's own temporaries are never confused with leftovers, and a failure later in the run still leaves the folder cleaner than before. The test has to pin down four things: the exact leftovers go, every look-alike keeps its content, directories and link targets remain, and linked folders are never entered.